Ordinal properties (integer, enum, set) are never written when their value equals the declared default. Some properties need to appear in the stream even at the default, for example so that a reader that holds a different value is overridden. There is currently no way for a class to declare this.

TPropInfo has a single Default for ordinal kinds. WriteProperties in the writer skips any Integer, Enum or Set value equal to that Default. That behaviour is right for most properties. It is wrong for a property whose receiving object does not start at the declared default, because the omitted value then never reaches it. Dropping the Default to some impossible sentinel would work around the problem, but it would distort what Default means elsewhere. So I am adding a separate per-property boolean, false by default, which leaves every existing declaration unchanged.

The flag is set through the TClassBuilder chain, the same way the other property options are. A builder method marks the most recently added entry in Properties. It has to be called right after the property it applies to, and calling it before any property exists would hit back() on an empty vector. The writer's skip condition then also checks the flag. A test should declare one flagged and one unflagged property, both at their default, and check that only the flagged one is written.